Zooming into finer data works only when the chart reads from PHD. With the web server as the source, a zoom that needs finer history just shows "no web fetch is available" and fetches nothing. The zoom should ask the web server for the box at the zoom's own spacing. When a zoom fetch fails from either source, the status line should show which fetch refused and why, and the data should stay as it was. Operators on web-backed charts cannot see detail otherwise, and today's zoom errors hide their cause.

Right now GraphOCX::FetchZoomData handles zooms itself. For any source other than PHD it writes a red status with the web zoom prefix and returns Failed. For PHD it sets the component's sample frequency and method inside its own try block, then calls the PHD fetcher directly. FetchDispatcher::FetchZoom already has a web branch, but it passes WebRequest(request) unchanged. Its catch also only writes the generic "Error fetching data from PHD/web server" text and drops the exception's description. So the dispatcher is not yet fit to be the single path for zooms.

I'll make FetchDispatcher::FetchZoom that single path and have GraphOCX call it with a Zoom built from start, end, interval and phdSampleMethod_, choosing Source by dataSource_. I'm keeping the dispatcher's existing PHD behaviour: a missing component still gives NothingToFetch. For the web branch I copy the request and set sampleIntervalSec to zoom.sampleIntervalSec, so the server gets the zoom's spacing. The buffer's interval is not changed here; the zoom sets it only once the finer history has arrived. That way a failed fetch leaves the buffer coarse, and the next zoom asks again. A zoom has no caller that reports for it, so the catch shows the FetchZoomDataFromPHD or FetchZoomDataFromWeb prefix followed by AutomationError::DescriptionOf(error). The two prefix constants move from GraphOCX into the dispatcher, and the header comment needs updating to match.

A web-source test should drag a zoom box on an 8-hour window. It should check that exactly one request goes out with SampleIntervalSec of 15, an EndDateTime, and a HistoryWindow equal to the zoom's span in minutes. Then it should zoom out, serve a 500, zoom again, and expect the web zoom prefix, an unchanged buffer, a control that is not Busy, and a fresh request on the following zoom.